The test suites each carry their own copies of small fixtures and helpers. There are two different Cyrillic ANSI stores, one in the session tests and one in the model tests, and several files have their own substring counter and vCard unfolder. The copies already differ from one another. I want one shared Cyrillic store and one shared version of each helper, so every test exercises the same data and future fixes happen in one place.

Right now the session test file builds its own cyrillic_store: an ANSI store with an "Inbox" named in code page 1251, a "Sub" folder under it, and a message whose 0x0037 subject is also 1251. The model test header defines another cyrillic_store in mftest. That one has only the Inbox and a bare message, with no Sub folder and no subject. Both encode the same idea, 1251 names read as 1252 until the code page changes, but they have drifted. I'll put a single inline mftest::cyrillic_store in the shared session-test header, which the model fixture builds on through SessionTest. It will be the richer variant, since the session code-page test checks the sub-folder and the message subject. I'll delete the local copy and call mftest::cyrillic_store from both session tests. The model tests then get an extra sub-folder and a subject, so their folder and row expectations still need a look. The shared header will need the store_builder include and fully qualified pstwrite::prop.

For the same reason I'll move count_of (overlapping matches) and unfolded into the shared test helpers. Then I'll drop the per-file Count, Unfolded and mail-writer Count copies. The two Unfolded variants restart their search differently but erase the same folds, so they're interchangeable. The existing assertions should pass unchanged against the shared helpers.